MTEXT text longer than one group is split across several groups, and each part is encoded as if it stood alone. When a cut falls just after a caret or backslash, the joined text can read back wrong in other programs, which join the parts before they read escapes. For example, a literal backslash followed by "U+0041" can come back as "A". Long MTEXT should read back exactly as written, in other readers and in ours.

Today writeMtextText hands each part to DxfOutput::text as a substring, so appendDxfText sees only that part. Whether a caret or backslash gets escaped depends on what follows it. encodeDxfText turns the backslash in "\U+0041" into "\U+005C" so that it does not read as an escape. When the part ends right after that backslash, though, the encoder sees nothing after it and writes it plain. Other readers join the groups and then see a real escape. The cut points are chosen by counting written characters, not by where escapes fall, so this can happen at any boundary.

I don't want to move the cut, because that would tangle with the 250-character limit. Instead I'll let appendDxfText take the whole text and a range [begin, end), and look past end when deciding how to write the last character. The old two-argument form becomes the full range. DxfOutput gets a matching text overload, and writeMtextText passes the indices. Our own reader decodes each part separately and then joins them, so both ways of reading have to work. The test should pin down two things over random texts built from carets, backslashes, "U+", hex digits, control and non-ASCII characters, with a random cut: the two parts together must equal encodeDxfText of the whole, and decoding each part and joining the results must give back the original text.